Each driver cursor opened today decodes its frames on its own. When several cursors read the same raw JPEG directory, the same mp4, or the same prior member in one process, every frame gets decoded once per cursor. That duplicate work wastes CPU and memory. Decoded frames from a given source should be shared across all cursors reading it, so each frame is decoded only once however many consumers pull it.

DriverCursor::open picks one of two sources. For the raw-JPEG case it builds a source with driver::openJpgDir(jpgDir, m.NT, m.W, m.H). Otherwise it uses the mp4-backed src. DriverCursor::openPrior builds a src from the bundle member at path. All three hand their source straight to over(..., ahead, behind), so each cursor owns a private decoder and a private window of frames. If two cursors point at the same file, nothing links them, and the same frame is decoded twice. I want one shared layer keyed by where the frames come from. The window logic in over() stays as it is.

I'll add a wrapper in a new le_frame_cache header, shareDecoded(source, key). It takes ownership of the source and returns something over() already accepts. Each call site then wraps its source before passing it on. The key has to identify the underlying file, so I use jpgDir, mp4Path and path. Those are the same strings the sources are opened from, which keeps equal inputs mapping to equal keys. I don't key on the manifest, since two manifests may name the same file. Keying only on path assumes that one path always yields frames of the same shape. The prior source uses m.crop while the jpg one uses m.W/m.H, so keys from different kinds must never collide. They are different files, so that should hold. Tests should open two cursors on one source and check that each frame is decoded once. Both cursors must see identical frames, and a cursor on a different path must get no shared entries.